When a grid is fed from a cursor and reading the next batch of rows fails, the user is not told. A failed search and a search that found nothing look the same. When a read fails, the user should get a warning that says what went wrong and how many rows were read before it. The grid should keep its current list.

GridFeed wraps a platform::Cursor in a platform::CursorModel and fetches more rows as the user scrolls or moves the current row toward the end. replaceIfAny pauses the current feed and asks the new one to fetch. If that first fetch returns 0 rows, it resumes the old feed, returns false, and the grid keeps its list. Nothing in GridFeed learns about a failed read. The model probably just stops delivering rows, so an error looks like the end of the data.

CursorModel appears to offer a failure handler and a failureMessage helper that takes a description and a row count. I'll set the handler in the constructor so it shows platform::msgBox with OK and an exclamation icon, passing m_model->rowCount() so the message reports how much was read. Putting it in the model's handler, rather than checking fetch()'s result in replaceIfAny, also covers failures on later batches during scrolling. replaceIfAny stays the same: a failed first fetch has already shown its message, and the old list stays, which I'll note in a comment. The handler captures this, so it must not outlive the feed. The model belongs to GridFeed, so that holds. A test should confirm that a failing cursor produces exactly one warning that includes the row count, and that replaceIfAny still returns false and leaves the previous feed unpaused.